Loading the options file when it does not exist currently relies on a caller to rebuild it first. Loading alone should recreate the missing file with defaults, keeping current settings such as the JavaScript debug menu as they were. Separately, when saving, characters that Windows-1252 cannot represent should be reported instead of being silently replaced.

The options file is written in Windows-1252 with CRLF line endings; written values appear as lines like "DebugJavaScript=False". Two gaps matter. First, LoadOptions should cope by itself when the file is missing. It should write a fresh one from defaults and then read that back, so callers do not each have to check. It should mark the recreation in OptionsRecreated with value 2, and it should keep the current in-memory MenuDebugJavaScript rather than resetting it. Defaults like AutoMaximize, UseWindowsMenu and TagToolPos[2] = "600" must come through. Second, SaveOptions encodes to Windows-1252, and characters outside it (such as "→") probably become "?" today with no signal. I want the encoder to record the loss, exposed through a query function that the caller can check after saving, while "ä" and "€", which Windows-1252 holds, must not trip it.

Tests should pin down both behaviours. For the missing file, they check the recreation flag, the defaults, the preserved debug setting and the exact CRLF bytes in the file. For lost characters, they check that representable text leaves the flag clear, that an arrow sets it, and that the stored Key0 reads back as "?".